When the serial line to the reader drops just after the reader has taken the arm frame of a command that changes the chip (creating a record, or changing the card key), and before that command is acknowledged, the chip may already have carried the command out. Every flow that issues such a command should tell the user this in its final message, together with the fact that the reader could not confirm the cancel. That covers the chip page, "Vytvořit čip" for DESFire and MIFARE, and the wizard, at both levels. The progress window must be closed and no reader operation left running. Without this, a user may wrongly assume nothing was written.

The suite already checks a line loss during an operation: the info label ends on "Hardware: nepřipojen" and ReaderOperation::idle() holds. What it does not pin down is the riskiest moment. The reader has accepted the arm frame of a chip-changing command, so the chip may have acted, but no acknowledgement came back and the line is gone. Here the wording matters. Saying the operation failed is misleading, and the follow-up cancel could not be confirmed either. I want a data-driven test that puts every flow through exactly this moment.

To land the hang-up at that point I can use the simulator's responder. For any frame that is not a chip command, or whose command byte at frame[6] is not the one under test, it returns std::nullopt so normal handling goes on. For the matching frame it returns an empty vector of frames, so the arm is taken but never answered, and it calls sim->hangUp(). I run the hang-up on a separate std::thread rather than inline. Dropping the line from inside the responder that is handling the frame probably re-enters the simulator or the line code in an unsafe way, and a thread keeps the responder short. The thread object also acts as a one-shot guard: once it is joinable, later matching frames pass through. That matters because the cancel the code may send afterwards must not set off a second hang-up. This needs the thread header, plus the chip-codes header for the command codes and combo indices.

The rows cover the chip page record on DESFire and the simple "Vytvořit čip" flow. For the simple flow I need one row where the card-key change is the interrupted step and rows where the record creation is, on both DESFire and MIFARE, since the MIFARE path probably differs. The wizard gets its record and its card-key buttons. Each row runs at levels 1 and 2 through useLevel. What the levels mean in practice is unclear to me, but the neighbouring tests exercise both. The Flow enum also has ChipList. It has no chip-changing command here, so its switch case does nothing and only keeps the switch complete.

The message names the button the user should press to check the chip. For the simple flow that is chipoutcome::verifyChipButton(). For the others it is readChipButton(). So I pick it per flow before clicking and assert it through chipoutcome::mayHaveBeenCarriedOut(checkButton). That way the test checks the advice the user actually gets, not a generic string.

The wait has to see the hang-up thread started, LINELOST(), and ended(flow) all true, with a generous 8000 ms budget. Only then do I join the thread, so a run whose wait succeeds never destroys a joinable std::thread; if the wait fails after the thread has started, the QVERIFY returns early and leaves it joinable. The responder captures the thread by reference, which is fine because the test body outlives the simulator's use of it within this case. Still, I should check that the fixture resets or replaces the responder between rows.

The assertions are the outcome the user sees. The progress form is hidden, at least one message box was shown, and the last box contains both the may-have-been-carried-out text and chipoutcome::cancelNotConfirmed(). ReaderOperation::idle() must hold, so that no operation is left dangling after the line drops. I print the actual text on failure so a mismatch in any flow is easy to read. If some flow's production path does not yet produce both sentences, that path will need fixing alongside this test.